The recording prompts are fixed English strings, so a translation loaded into the application leaves them untranslated. These include the time-out question during real-time data, the clear-record confirmation, the unsaved-record save question and the auto-save failure warning. Several are also built by gluing fragments around a file name or error text, which translators cannot reorder. I want every one of these texts translatable, with the inserted values placed by the translation. Unattended runs must still answer the time-out and clear-record prompts the same way when a translation is active.

Today RecordingControl passes every prompt text to m_.prompts.message as a QStringLiteral. That covers the time-out question in timerTick, the "Real time data" and "Clear record!" titles, the clear confirmation in clearCommand, the save question and "Save File!" title used by reAutoSave and confirmClose, and the warning in restartRecord. None of these goes through Qt's translation lookup, so a loaded translator has nothing to replace. saveQuestionText and the restartRecord warning are also built by concatenating pieces around the monitor file name or the error string. That fixes the word order in English and splits one sentence into fragments that make no sense to a translator on their own.

My plan is to route each text through QCoreApplication::translate with the context "RecordingControl". RecordingControl may not be a QObject with its own tr(), and a plain context string works either way. The concatenated texts become single sentences with %1 placeholders filled by arg(), so a translation can move the file name or error wherever its grammar needs. The clear confirmation has an odd form, "(Clear record ). Recording! Do you want to clear?", because nothing is inserted between the parentheses. I keep that English text exactly as it is and only make it translatable; changing the wording is a separate matter.

The real catch is UnattendedPrompts::ruleFor. It recognises the prompts it should answer Yes to by comparing against English: the text must start with "Time out!" or the title must equal "Clear record!". Once those strings are translated, that match fails and unattended sessions would start answering No. I don't want a second copy of the English that drifts. So I'm adding two static accessors on RecordingControl, timeOutQuestion and clearTitle. RecordingControl uses them when it asks, and ruleFor compares against them. Both sides then get the same translated string under whatever translator is installed. The time-out check becomes an exact equality instead of a prefix test. That holds because the text passed is exactly the full question, trailing space included. UnattendedPrompts now has to include the RecordingControl header.

I'm making these accessors functions rather than static constants because the translation has to be looked up when the prompt is raised, after the translator is installed. A static string would be frozen at startup. The same reasoning probably applies to constants elsewhere, such as a dialog title or a blank-file message that used to be inline constant QStrings. The workbook-saver and print texts need the same treatment, so the whole set of user-facing messages moves together. Callers of any constant that becomes a function will need a look.

Edge cases: arg() is used once per message with a single placeholder here, so there's no risk of a substituted error containing "%2" being expanded again. Still, the error text from autoSave is inserted verbatim and may itself contain "%". With one placeholder that is harmless. The time-out question keeps its trailing space, so the equality in ruleFor must compare the exact returned string, not a trimmed one. Behaviour in English must stay byte-for-byte the same, so the existing prompt flow and the "running" recheck after the time-out question are untouched.

A test should pin down that with no translator the prompt texts and titles are identical to before, including the saved-record question with the file name in parentheses. It should check that UnattendedPrompts answers Yes to the time-out and clear prompts and No to the save question. Ideally it should also install a test translator for the "RecordingControl" context and confirm those Yes answers survive translation.